The source doesn't match the project's formatting rules. Include lists are out of alphabetical order, with the store headers placed ahead of the cryptoapi ones. Long call arguments are wrapped inconsistently. The code should be brought into line so a formatter check passes and real edits aren't buried in layout noise.

In this file the include of cryptomsg/store/CertificateDescription.h comes before cryptomsg/cryptoapi/CryptoApi.h. That breaks plain alphabetical order, because "cryptoapi" sorts ahead of "store". The PEM_write_bio_PKCS8PrivateKey call in Pair wraps its arguments by hand instead of filling each line up to the column limit. The probable cause is that the headers were moved or renamed without re-running the formatter. The same header sits out of place in several other files, along with short functions split over several lines and wrapped calls. So the fix is one pass of the project's formatter configuration across the tree, not hand edits to this file alone.

Nothing about behaviour changes. The arguments, their order, the cipher choice and the null password pointer all stay exactly as they are. The only check is that everything still builds and the existing tests pass. A formatter check in CI would pin this down better than any new test.